Exporting the calibration settings ("Zapisz plik kalibracji") silently overwrites an existing file at the chosen name. Because the save dialog asks nothing, a user can lose a file without ever being told. The export should ask before replacing anything, with the same question "Zapisz jako" uses: it names the file to be replaced and its folder, preselects "Nie", and keeps the old file unless the user answers "Tak". Where the name is a link, the question should name the file the link leads to, and the export should then write that file.

Today Eksportujustawieniakalibracji1Click takes the name from DialogService::saveFileName, appends ".sqset" when there is no suffix, and passes the string straight to ExportCalibrationFile. That function replaces the target without asking, and the current test even expects no messages at all. The fix is to check the name myself: LeadOf(target) tells me whether something lies there and what file it leads to. If lead.taken, I show the shared ReplaceQuestion(lead) through DialogService::message, with icon Question, buttons YesNo and default No, and return on anything but Yes. I move the caption into a constant so the dialog title and the question caption stay the same. I am not writing my own confirmation text here, because the "Zapisz jako" path now builds the same question from a NameLead, and both saves should read alike.

Checking the name and then writing a different path leaves a gap, so ExportCalibrationFile changes to take a SaveTarget built by SaveTargetOf(lead). It writes exactly the file behind the name, or creates a new file when nothing was there. The header and the function body change to match. The test runs the export twice against an existing kalibracja.sqset. The first time it answers No, and the second time Yes. It checks the dialog request, that exactly one message appears with ReplaceQuestionText(target) plus the expected caption, icon, buttons and default, and that the file is kept after No and replaced by the calibration after Yes.